The filter-as-you-type search over loaded catalog rows only finds text in the case it is stored. Typing "app.ord" upper-cases the search text, so a table stored as "APP.orders_lower" never shows up. Pressing Enter does find it, because the server query compares upper-cased columns. I want the live filter to find names whatever the case is stored or typed, including accented Latin-1 letters and names beyond Latin-1. It should give the same rows as the plain row scan. It must stay as fast per keystroke as it is today.

Today SearchColumn::build keeps a field either as a dictionary of distinct values or as one contiguous buffer. That buffer is one byte per character when every value is Latin-1 and free of kSearchSeparator, and UTF-16 otherwise. Values are copied as they are. TextSearch upper-cases the typed text with toUpper and looks for it as a plain substring, so stored lower case can never match. A separate foundInAnyCase path goes through a case-insensitive QStringMatcher. I want a single rule instead: a per-character fold, SearchFold. It handles a to z by arithmetic and anything else through QChar::toUpper's simple mapping. I apply it to the needle once and to every stored character at build time.

I don't use QString::toUpper on values because it can change length (ß becomes SS). That would break the one-to-one character layout the buffers and row starts rely on. A character-for-character fold keeps offsets intact and keeps the index and the row scan in agreement. TextSearch::foundIn has to fold each value character while scanning, and foundInAnyCase goes away.

The edge case is the Latin-1 buffer. ÿ folds to Ÿ and µ to a Greek capital, both above 0xFF, so they would not fit in a byte. Eligibility must require that the folded character also stays below 0x100, and the separator exclusion stays. The dictionary path probably still matches through foundIn, which now folds, but that needs a look. Tests should cover mixed-case searches in both the byte and the wide layout. They should also check that randomized mixed-case names and needles give the same rows from the index and the row scan, and the same count as an upper-cased contains.